Several source lines in the plugin and its tests run well past the project's column limit. The wrapping is inconsistent from file to file, which makes side-by-side review and diffs harder to read. Bring these lines within the limit and lay them out the way the project's formatter does, without changing any behaviour.

In this test file two statements sit on one line and run past the width the other files now keep. One is the range-for in setting() that sets the six band parameters (low, mid and high type and frequency) to eighth. The other is the loop in the AudioThread constructor that fills inputPointers_ from inputs_ over VST_PlugInProcessor::kInputChannels. The shorter output-pointer loop already fits, so I leave it on one line. I break the long ones the way the formatter would: the braced list for the range-for moves to a continuation line, and each loop body goes on its own indented line. I keep these bodies without braces rather than adding any, so the result matches what the formatter produces and later runs don't churn.

This is layout only, and the same rewrap goes through the processor source and header, the factory definition, the pending-state test and the curve-printing tool. No test needs to change. The check is that the project builds and the existing tests still pass unchanged, and ideally that running the formatter on these files afterwards reports no further changes.